The per-choice scoring helper sits on the hot path when a query is matched against many choices. As an ordinary out-of-line call, it adds overhead on every choice. The scoring loop should avoid that overhead without any change to the scores it returns.

Right now score_view is a plain non-inline function. Per view it returns 0.0 for kMissing. It calls q.score on others[v.other] when v.other is non-negative, and on a byte span when is_byte_string(v) holds. Otherwise it decodes code points into the reusable buffer. The body is small and mostly branching, so the call itself is probably a noticeable share of the cost for each choice. Inlining should also let the compiler fold the branches into the caller's loop. I plan to mark it inline with [[gnu::always_inline]], and I only need to rewrap the signature; the body stays the same.

I'm not using link-time optimization or a heuristic inline hint, because those leave the decision to the compiler and it may still decline. The gnu attribute is a GCC/Clang extension, so I still need to check whether any other supported compiler builds this file. I also need to look at how many call sites there are, since each one grows the code. A test should check that scores for missing, other-index, byte-string and decoded views stay exactly as before.